The one serialising lock every command uses is too blunt. Each key is always taken exclusively and waited for a flat 20 seconds, whatever the command has already spent, so a command that needs several keys can wait far longer than intended. There is no shared mode either, so single-row writers needlessly block one another instead of only excluding a whole-table writer. The caller also cannot tell whether a lock was free or had to be waited for, so it cannot tell the user it is waiting. Each supported database should instead offer shared and exclusive keys, a lock that is taken at once when free, and a wait bounded by the time the command has left.

Today each dialect gives one statement from lockKey() with the key as its only bound value. PostgreSQL sets a transaction-local lock_timeout of '20s' and calls pg_advisory_xact_lock. SQL Server calls sp_getapplock in 'Exclusive' mode with a fixed @LockTimeout of 20000 and raises 'tuvek lock not granted' when the result is negative. SQLite returns nothing and relies on begin immediate and the driver's busy time-out. So every key is exclusive, every wait is a fixed 20 seconds, and a caller that runs the statement learns nothing until it either succeeds or fails.

I am replacing that single statement with two per mode, tryLock(shared) and waitLock(shared), and both take the same two bound values: the key's text and the wait left in milliseconds. The try statement never blocks and returns one row whose first column says whether it got the lock. Only when it did not does the caller run the wait statement, which lets it show a notice around the real wait. A single statement with a timeout cannot report "I had to wait" before it returns, and that is why I am using two calls rather than one.

On PostgreSQL both statements select from a derived table that calls set_config('lock_timeout', cast(? as text), true). The cast is needed because the bound wait arrives as text. The set_config is there even in the try form because the timeout should also bound the transaction's later row waits, as the interface comment now states. The function name gains "_shared" for shared mode. A bare number given to lock_timeout counts as milliseconds, and 0 would mean no limit at all, so the caller must never pass 0. The shared Sql code clamps with qMax(1, …). On SQL Server the try form uses @LockTimeout = 0 and selects 1 or 0, with set nocount on so that this select is the row the caller reads. It still has to consume the second placeholder, which it does as a harmless "? >= 0", so that both forms bind identically. The wait form passes the bound wait to @LockTimeout and keeps the same raiserror text, so classify() still recognises a busy failure. Mode is 'Shared' or 'Exclusive'.

SQLite gets empty lock statements, because the transaction already excludes other writers. It gains a waitTime() statement, "pragma busy_timeout = %1", so the driver's own wait can be set from the same budget. Whatever sets up a connection probably needs to apply that pragma, and that still needs a look. The base class gets a default empty waitTime() and the two pure virtual lock statements. Sql::exclusive changes to take a list of keys with order and mode, and the caller side already clamps the wait and marks the notice.

A test should pin down the text contract where no server is at hand. Every SQL Server lock statement, in both modes and both forms, must have exactly two placeholders and name 'Shared' or 'Exclusive' to match its mode. Against a real PostgreSQL it would be worth checking that the try form returns false for a key held elsewhere and that the wait form fails as a lock time-out once the given wait runs out.